Start-up is slower than it needs to be. Every tool-bar picture is painted on the main thread the first time its button appears, and that happens while the main window is being built and shown. A second core sits idle once the start-up's background font read has finished. I want the tool-bar pictures ready by the time the window is first shown, with no change at all in what the buttons look like. A name the program does not know should still show its plain square.

At present each tool-bar picture goes through `drawn`, which paints into a `QPixmap` on whatever thread first asks for it. In practice that is the main thread, inside first show. `FirstWindowReads` already runs the font-family read and the image-plugin load on threads of their own. Once the fonts are read, the fonts' thread has nothing left to do. It is the natural place to paint the pictures ahead.

The change has three parts. First, the pictures are painted into `QImage` in premultiplied ARGB, because a pixmap should not be touched off the GUI thread. Second, the name-to-drawing dispatch is gathered into one function, and the program's own picture sits in the last slot. Third, each slot is guarded by a `std::once_flag`, so a picture is drawn exactly once by whichever thread reaches it first. The button's icon can then ask for a picture the background thread has not reached, and it is simply drawn there. The background work is given to `FirstWindowReads` as an optional callback run on the fonts' thread, and `main` passes `drawPicturesAhead`. That callback runs beside the main thread, so it must touch no widget. Pictures are process-wide and drawn once, so tests share that state.

The test should start the main window with the reads running, show it, and wait for it to be exposed. It should then check that every tool-bar action's 32×32 icon matches, pixel for pixel, a fresh draw of its picture by object name. It should also pin down the unknown-name fallback once the reads have ended: the result matches `toolBarPicture`, an edge pixel of the square is not fully transparent, and the centre is transparent.